A connection to a remote server travels as plain text, so the login and all data can be read on the way. Client programs need to reach a remote server over TLS. The system's roots, a chosen CA file or a known fingerprint should be trusted, and an unknown certificate should lead to a prompt whose answer is remembered.

Today CConnection::Open resolves the server, calls openServer, starts the threads and sends the OpenUsr login over the raw socket. Nothing encrypts the stream. The TLS handshake must run after the TCP connect and before startThreads, because once the reader thread uses the socket, swapping in a TLS stream would race. That is why I add a private startTls step between the two. Wrapping inside openServer would be the other option, but a separate step keeps the failure reply and the cleanup distinct. It is skipped for local connections. On any failure it cleans up the socket and leaves an "ERDLL:" style reply for the caller.

In the header, I add SetTls(on, caFile, fingerprint) with defaults so that callers can leave the CA and the fingerprint out. When SetTls is never called, the server entry's setting decides. I also add a plain function-pointer trust callback with a param, matching the other callback setters. The callback runs on Open's thread, and without one an unvouched server is refused. gridctl needs --tls options and a prompt. Tests should cover a pinned fingerprint being accepted, a refusal when there is no callback, and a remembered fingerprint not prompting a second time.